The list control's column widths are fixed for the English texts. Translated texts that are longer, bold cells, and cells with a check box get cut off. Columns should grow wide enough to show every cell's content whole, in whatever language the list is showing. They should never shrink.

Today the list sets column widths once, with values sized for English. The Japanese font is created lazily inside OnDrawCell, so nothing outside painting knows which font a cell will be drawn in. I want a per-cell measure that gives the width a cell's content needs, and a pass that widens each column to its widest cell. That means pulling the lazy Japanese-font setup out of OnDrawCell into a private helper, so measuring and painting use the same font. Bold cells have to be measured with a bold copy of the font, or bold text will still clip. A check box adds its box and the gaps beside it.

I only ever widen, because the callers' own widths may be deliberate. Span rows are skipped because they cover the whole row and would inflate column 0. The header file only declares the new public and private members. Callers then need to run the fit after they fill or refresh the list: the Istotempi view after RefreshTable and after a histo toggle, and the GiriRun list after Refill, which should first reset its time column to 210 so the width does not ratchet upward. A test should check that a long translated string widens its column, that a bold cell measures wider than the same text in normal weight, that an empty cell gives 0, and that a narrow content never narrows a column.